Before a file recording starts, the recorder opens the target path with create, which can create, follow a symbolic link to, or otherwise touch the user's file. The writability check should judge the file without opening or creating it. After a recording, the recorder should also be able to tell whether the file is missing, empty or present.

Right now check_writable in the recorder opens the path with O_WRONLY|O_CREAT and unlinks it afterwards if it did not exist before. That opens whatever a link at the path points to, and it can leave a file behind or delete the wrong one. I want the check in the platform header, next to file_system_full. It creates a uniquely named probe with O_EXCL|O_NOFOLLOW in the folder where writing the file would land and then removes it. That folder is the file's own, or the folder of the end of a chain of links, because a dangling link makes the muxer create its target. If the probe's name already exists I retry with the next counter. An existing file is rejected when it is a folder, and its write permission is checked with access(2), which opens nothing. Failures carry the OS error of the step that failed.

I am also adding file_presence, which follows links and reports Missing, Empty or Present. The worker probably uses it to complete a stop as failed when the file is gone or empty. Tests should pin down that the path is never created, truncated or removed, and the dangling-link, folder and read-only cases.